The annotation column store cannot represent COCO-WholeBody results today. Each row keeps its box, score, ids, segmentation and body keypoints. The foot, face, left-hand and right-hand keypoint lists, and the per-part scores a WholeBody result file carries, have nowhere to go. To evaluate WholeBody keypoints the loader must keep, for every row, where each part's list sits in the snapshot and each part score. A missing or null value must read as absent. Ordinary files that never mention parts must cost nothing extra. Columns loaded in parallel chunks must still merge correctly when only later chunks contain parts.

Right now AnnotationColumns keeps optional per-row columns: segmentation spans, pose spans (keypoints and num_keypoints, two per row) and box_missing flags. Each sits behind a has_* flag and is created lazily. For pose and box_missing the pattern is visible: append() calls fill_absent to pad whichever side lacks the column before append_vec. For box_missing, the push also backfills earlier rows the first time it is needed. The WholeBody parts should follow the same discipline. Body keypoints already live in pose, so I only need four more spans per row (kKeypointPartCount - 1, foot through right hand) and kPartScoreCount doubles.

I keep spans and scores as two independent columns, each with its own flag. A result file may carry part lists without part scores, or the reverse, and a file with neither should allocate nothing. I considered one combined struct per row, but that would force both into existence together. NaN stands for an absent or null score, matching the header's comment. part_score then returns NaN when the column was never created. part_span maps Body to keypoints_span and the other parts to offset part - 1 within the row's block.

push_parts is called after push, so size() - 1 is the number of earlier rows. When the first non-absent span or non-NaN score appears, I assign that many rows of placeholder entries (absent Span, or NaN) before inserting the current row. After the column exists, every row inserts its values even when they are all absent, which keeps indexing dense. The chunked path needs the same padding in append() for both the left side (n rows) and the right side (m rows). Otherwise a chunk without parts followed by one with them would misalign. shrink_to_fit must include both vectors, and cmath is needed for std::nan and std::isnan.

A test should load a file where parts first appear far past the first chunk, and compare the parallel and sequential loads offset for offset. Row 0 should have an absent foot span and a NaN score. A later row should have its foot span and lefthand score while its foot score stays NaN. Explicit nulls on the last row should read back as absent or NaN.